Each dialog spells out its own window flags by hand, and they disagree. Print Preview even lacks the fixed-size hint the other fixed dialogs carry. Every fixed dialog, Print Preview included, should get the same frame and title-bar buttons, so they look and behave alike.

Today frmDocPreview's constructor sets Qt::Dialog, Qt::WindowTitleHint and Qt::WindowCloseButtonHint by hand. Unlike frmConnect, FrmTrans, frmAbout, FrmPassword and the rest, it leaves out Qt::MSWindowsFixedSizeDialogHint. Some of the others add Qt::WindowSystemMenuHint and some don't, and frmTCPIP and FrmConvert pass their flags through the QDialog constructor instead. The drift comes from every form copying the flag list on its own. So I'm adding one shared helper in platform/prompt that applies the fixed-dialog look, and calling it from each of these forms. It takes an optional argument to drop the close box, which shell's Dialog needs. Patching this one flag list would leave the next form free to drift again.

For the preview I need to check that a fixed-size frame suits it. It holds a RichTextBox for the page, so I must confirm its size is set deliberately and nothing expects the user to resize it. A test should check that after construction the preview's flags match another fixed dialog and still include the title and close button.